In the item selection dialog, the list entries are forced to 13 pixels high, and the text in them loses its tops. The dots and accents above capital letters are cut off, so "Äpfel" reads as "Apfel", and a row reading "ÄÖÜ" looks the same as one reading "AOU". That makes names hard or impossible to tell apart. The rows should keep their 13-pixel height, but the whole text, diacritics included, must be visible, both for selected and unselected entries. The usual background, selection highlight and focus frame should still look as they do now.

Today Entry_Height_Delegate only overrides sizeHint, setting the height to 13 and leaving painting to QStyledItemDelegate. The style lays the text out in the rectangle from SE_ItemViewItemText. That rectangle sits a little lower than the row, so once the text is clipped, anything above the cap height, such as umlaut dots and accents on capitals, falls outside and is lost. Making the rows taller would avoid this, but the 13-pixel height is deliberate, and an existing test checks that a row is 13 high. So the fix has to be in how the text is placed, not in the size.

I'll override paint. I'll copy the option, call initStyleOption, take the text out and clear opt.text, then let the style draw CE_ItemViewItem. That keeps the background, selection and focus frame native. I then draw the text myself. Its horizontal extent comes from the style's SE_ItemViewItemText rectangle, so the left margin and width stay the same. Its vertical extent is the full option.rect, and the text is drawn AlignVCenter and clipped only to the row. For the pen I pick the palette group by hand: Disabled if not enabled, Normal if active, otherwise Inactive. The role is HighlightedText when selected and Text otherwise, as the style would choose. I'll elide with opt.textElideMode to the text rectangle's width and draw on a single line, with painter save and restore around it. Icons and check indicators still come from the style; I only move the text.

The test should grab the viewport image of row 0 in both states. It should check that "ÄÖÜ" renders differently from "AOU", proving the marks are visible. It should also check that an empty row differs from "AOU", proving text is drawn at all and the selected pen colour does not vanish into the highlight. I'll need QApplication, QPainter and QStyle includes, and QImage in the test.